The softphone's SIP traffic doesn't follow the protocol well enough for real servers and callers. Via and Contact always say 127.0.0.1, whatever address the phone is given for media. The ACK for a 2xx answer reuses the INVITE's Via. OPTIONS gets 481. A BYE for an incoming call goes to the caller's From instead of its Contact. INVITEs the phone can't take get no answer at all, so callers hang until they time out. Each of these should be answered the way RFC 3261 expects, and the wire tests should pin that behaviour down byte for byte.

The wire tests currently lock in several behaviours I now consider wrong. Every REGISTER, INVITE and BYE template expects "SIP/2.0/UDP 127.0.0.1" in Via, and every REGISTER, INVITE and 200 check expects "sip:101@127.0.0.1" in Contact. The ACK to a 2xx must carry the INVITE's exact Via. An OPTIONS during ringing expects "481 Call/Transaction Does Not Exist". The BYE for an incoming call expects "BYE sip:102@127.0.0.1", which is the caller's From URI. The test for unaccepted or busy INVITEs asserts silence: nothing on the wire for in-5, and nothing carrying Call-ID in-7 while a call is connected.

The root cause in each case is that the client answers less than a real peer expects. The Contact and Via should name the address the phone really takes requests on. In the client header, SetLocalMedia now says its address is used for Contact and Via from the next Connect on. So the templates should be built around a helper, Here(), presumably returning that address, instead of a literal loopback. A 2xx ACK is its own transaction, so its Via must differ. Rather than pin the new branch exactly, I only assert it is not equal to the INVITE's. OPTIONS should get 200 OK. The BYE should go to the caller's Contact, which in IncomingInvite is 127.0.0.1:5999, per RFC 3261 section 12.1.1. The session code now derives the remote target from Contact and falls back to From only when Contact is missing.

The biggest behavioural change is refusal. When incoming calls aren't accepted, the INVITE must get "486 Busy Here", and the same applies while another call is up. The To of that 486 needs a local tag. The tag is generated, so I read it back from the response, check it starts with "<sip:101@127.0.0.1>;tag=" and is longer than that prefix, then compare the whole message byte for byte with that To spliced in. That keeps the strict check on Via (with received=), From, Call-ID, CSeq and Content-Length: 0 without guessing the tag's form.

The edge cases worth pinning are these. A retransmitted in-5 INVITE must get exactly the same bytes, including the same tag. The ACK for the 486 must produce nothing within 200 ms. State stays Ready and SessionCount stays 0, so a refusal never creates a session. For in-7 during a connected call, the client is probably still retransmitting its 200 for in-6, since that call was never ACKed. So I add a small ReceiveFor helper that skips messages until it finds the wanted Call-ID, then assert the in-7 reply starts with 486. The connected call must be untouched: state Connected, one session, and no call-end events.

I also want a new case for an offer the phone can't serve. I rewrite IncomingInvite's media line to PCMU payload 0 only. The reply must start with "488 Not Acceptable Here" and carry a To tag. State stays Ready and no remote-SDP event fires. A following PCMA INVITE must still get "180 RINGING" and move to Incoming, so the refusal leaves no leftover state that blocks the next call.

Elsewhere, the re-INVITE 200 template and the incoming 200's Contact also switch to Here(). The registration tests need the same Via and Contact update, and their refresh test changes because a refresh now runs during a call. The test rename from "ignored" to "refused busy at once" states the new contract.